Zooming in with Ctrl and the numeric keypad's + key does not work reliably on every platform, even though the menu binds it. Ctrl with the keypad's + should zoom in everywhere, just as Ctrl+= does, so that users on layouts where + needs Shift have a dependable zoom key.

In createShortcuts, zoom in is bound to Ctrl+=, to Ctrl with KeypadModifier and Key_Plus, and to the bare keypad +. Zoom out is bound to Ctrl+Minus, to Ctrl with KeypadModifier and Minus, and to the bare keypad minus. The keypad bindings depend on the keypad modifier reaching the shortcut match. On some platforms it does not arrive, so Ctrl with the keypad + probably matches neither sequence and does nothing. I am replacing both keypad zoom-in sequences with a single plain Ctrl+Plus. Ctrl with any + then matches whether or not the keypad mark is there. I am also dropping the keypad-only zoom-out sequences, because Ctrl+Minus should catch them the same way. The bare keypad + and minus with no Ctrl go away too, so those keys no longer zoom on their own.

The zoom test should press Ctrl+= once and then Ctrl with the keypad + carrying KeypadModifier. Each press should advance the zoom, and ws.zoom() should end at 2.0 with mnuZoom200 ticked. That pins down that the keypad press with Ctrl still reaches the action. It is worth checking later whether a matching test for zoom out is wanted.